When a chart strategy is rejected for an unsupported period (for example, forecasting allowed only on daily or minute bars), the explanation message should be handed back to the caller of the check. It matters so the caller can decide how and where to show it, instead of each strategy reporting it on its own.

Today TForeCastingFunction::CheckStrategy takes the quote value, period and step, returns true for period 1 or 5, and otherwise calls RefuseChart with the message "일봉, 분봉에서만 사용 가능합니다.". The message goes wherever RefuseChart sends it, and the caller only gets a bool. Other strategies are inconsistent, too: some call RefuseChart, others call Refuse. I want every CheckStrategy to take a std::string& Refusal out-parameter and pass it to RefuseChart, which writes the text there and probably still returns false.

This is a signature change, so every strategy's CheckStrategy has to change together: THexaFunction, TNightSignal, THoneyBeeSignal, the header-inline ones like TMiddleSignal, and the rest. The Refuse calls become RefuseChart as well. RefuseChart itself, and wherever CheckStrategy is registered or called, still need a look so they match the new parameter. A test should check that period 1 and 5 return true and leave Refusal alone. Other periods should return false with exactly this message in Refusal.